The skull icon that `skullShape` draws looks off. The lower jaw is painted after the cranium, so its outline sits on top of the skull instead of tucking in behind it. The eye sockets are shallow, the nose is a plain triangle, and the teeth are a single dark bar with short strokes through it, which reads more like a grille than two rows of teeth. The skull should read clearly as a skull at small sizes: a rounded cranium, deep sockets, a proper nose hole, and upper and lower teeth split by a dark gap. Other icon callers depend on this helper, so all of them inherit the fix.

Right now `skullShape` fills the cranium first with a radial gradient centred at (13, 10). It then inks the jaw on top, punches out the two eye sockets and a triangular nose with `hollow`, and draws the teeth. The teeth are one horizontal line at y 25.5 plus vertical strokes from 23.3 to 27.8 every 2 units, all with a pen of `line * 0.8`. Because the jaw comes second, its outline crosses the lower edge of the cranium, and the teeth strokes then run over both. The result is a muddled mouth area. The sockets are five-point blobs about 7 units tall, and the nose is a hard-edged polygon, so the whole face looks flat.

The main structural fix is drawing order. I paint the jaw first so the cranium covers its top edge. That means the cranium's lower edge has to reach far enough down to overlap the jaw, so I move the bottom points to y 25 and 26. I also widen the jaw slightly, to x 9.5 through 22.5, so it still shows at the sides. Both shapes keep using the same `shade` gradient and the `inked` helper, so outline weight stays consistent with the rest of the icon set. I considered keeping the order and clipping the jaw instead, but reordering costs nothing and keeps the function a plain sequence of fills. I also shift the gradient centre up a little to (12.5, 9) and pull the mid stop in to 0.65, so the dome reads rounder. The cranium gets slightly different control points so the temples draw in.

For the face, the sockets become six-point smooth shapes that reach lower, to y 18.6. The nose becomes a small smoothed diamond via `smoothClosed`, not a `drawPolygon` triangle. The teeth are now a filled rectangle of `hollow` for the gap, drawn while the pen is still `NoPen` and the brush is `hollow`. Then come two sets of separators, one above the gap and one below, stepping by 1.9 from 12.2, with the pen at `line * 0.7`. Split strokes keep the gap clean, where one long stroke would smear through it.

The edge cases are floating-point loop bounds and overlap. The loop compares `x <= 20` with a 1.9 step, and the last column lands at 19.8, far enough below the bound that accumulated rounding cannot add or drop it. The visible columns stay inside the 10.5 to 21.5 gap rectangle, which the loop bound keeps. The eye sockets must stay inside the cranium outline. Their outer points at 6.8 and 25.2 sit well inside the cranium's 3 and 29 extremes. The function's signature stays as it is, so callers such as `skull()` need no edits. The other icons that call this helper should still get a quick visual check at their rendered sizes.

A test can render the skull image and pin down a few pixels. It should check that a point inside the cranium just above the old jaw seam at y 24 is bone-coloured, not outline. It should also check that the tooth gap row near y 25.7 is the hollow colour and that the eye-socket centres are hollow.